The sphere built from triangle strips in this band-by-band mesh comes out with its triangles wound inward. With back-face culling on, the outside of the sphere is culled and only its inner faces show. The strip winding should make the triangles face outward so the sphere renders correctly from outside.

BandVertices emits two vertices per column, for columns 0 through kColumns inclusive. Each pair currently goes in the order band then band + 1, so the upper edge comes before the lower one. A strip alternates its winding from one triangle to the next, and the first pair's order decides the facing of every triangle in the band. With the upper edge first, each triangle's winding points into the sphere, so the front faces look inward. The fix is to swap the order within each pair, band + 1 then band, which reverses every triangle in the strip. I prefer this to flipping the cull mode or front-face state, because the mesh data itself should be correct and other geometry may depend on the current pipeline setting.

The position, u and v for each vertex stay the same, so texturing does not change; only the order within each pair changes. The comment should say the lower edge comes first, and why. Any hand-written index or vertex-order expectations elsewhere probably need checking. A test should check that the first triangle of a band has its normal, taken from its winding, pointing away from the sphere's centre.